Generating the engraving or drilling program from a workspace whose pixel size is infinite, zero or negative, or whose contour sits outside the picture, must not produce a file. Such a size gives INF, all-zero or mirrored moves. A pad far off the 40 × 30 picture gives absurd coordinates. In every one of these cases both generators should refuse with a clear French message, either about the pixel size ("taille d'un pixel") or naming the contour that leaves the picture. An existing program at the target path must be left untouched.

The generators, GenerateEngravingProgram and GenerateDrillingProgram, take a Workspace, a host, JobParameters and a path. Both need to check the workspace before writing anything. The PixelSizeMm value is the scale for every coordinate. If it is not a finite positive number, every move comes out as INF, all zeros or mirrored, so I want a check that it is finite and greater than zero. The other check is that each contour's points lie within the picture's width and height. A centre of -540000 is about 54 m off at 0.1 mm per pixel. A centre of 41 is just past the right edge of a 40-pixel-wide picture.

The check belongs before the atomic write begins, so a refused job never touches the file already at the path. The error text matters. For a bad size it should contain "taille d'un pixel". For a contour off the picture it should name the contour by a 1-based number and give the picture size, as in "le contour 1 sort de l'image (40 x 30 pixels)". That lets a user find the faulty pad. Both generators should share one validation step so their messages cannot drift apart, probably alongside the job bounds code.

The test should run every bad case through both generators. It starts from SmallJob, changes items[1].CenterX or the pixel size, and writes over an existing "older program\r\n" file. For each case it checks three things: the status is not ok, the message contains the expected fragment, and the old bytes are unchanged. The positive infinity, zero, a small negative size, and an off-by-one just past the right edge are the edges worth pinning down.